When building a SuperRack session fails because the template cannot be copied into a private temporary folder, the error says only that the copy failed. It does not say why: permission denied, disk full, and so on. Users and support need the operating system's reason appended to these messages so the cause can be diagnosed without guesswork.

In buildSuperRackSession, two steps can fail. One is makePrivateFolder creating the temporary folder. The other is waves::copyDatabase copying the template and its journal sidecars. Both failures currently end in fixed strings such as "could not copy SuperRack template to temporary output" or the journal-sidecar variant. The errno from the underlying call is lost.

The refusal case already carries its own text and stays as it is. For the other two I append systemReason(...). After makePrivateFolder fails I pass errno directly, because it is the call that just failed. I assume makePrivateFolder leaves errno meaningful, and that needs a check. For copyDatabase I cannot rely on errno once the call returns, since later closes and cleanup may overwrite it. So the copy records its errno in a systemError field on DatabaseCopy, captured at the failing writeNewCopy. writeNewCopy must keep the write's errno rather than the close's. A zero code adds nothing to the message, so paths without an errno keep their old text.

The same treatment goes to the other staging callers so messages stay consistent. Tests should force a write failure and assert that the message ends with ": " followed by the strerror text. They should also check that a failed-part sidecar message still names the sidecar.